The simulated devices offer Digest authentication only as MD5. Newer firmware and recorders also offer SHA-256 and SHA-512-256, plus their -sess forms, often as several challenges in one 401. Our simulator cannot play such a device, so clients that prefer SHA answers cannot be tested against it. It should offer a configurable set of algorithms and accept a correct answer to any one it offers.

Right now HttpAuth::challenge writes a single Digest header with algorithm=MD5. checkDigest rejects any answer whose algorithm is non-empty and not "MD5", then hashes with md5Hex. I want the constructor to take the list of algorithm tokens, defaulting to just "MD5" so existing callers keep their behaviour. challenge then emits one WWW-Authenticate per token, all sharing the same nonce, so nonce-count tracking stays per nonce. In checkDigest I read the answer's algorithm, treating an empty one as MD5. It must match an offered token exactly as the device wrote it. When only MD5 is offered, I keep the old "algorithm not MD5" reason so existing log expectations hold.

I hash with OpenSSL's EVP digests rather than writing SHA code by hand, and I map tokens case-insensitively, stripping -sess. A token we cannot compute, such as SHA3-256, can still be offered, but answers to it fail with a clear reason. Tests should cover each digest, each -sess form and an unoffered token. The build also needs to link OpenSSL.